The round-trip check (convert a file, export it to PBN, read it back, compare) reports false failures for files that contain games without a deal, such as LIN files. The PBN reader drops those games, so the counts never match. Those games should be left out of the comparison, and the remaining games should still be compared.

In main, after a line's file is converted into the first database, the tool exports it to export.pbn, reads that back, and compares the two. A LIN file may hold games whose Deal is empty or "?". The PBN reader leaves such games out when it imports, probably because it keeps them only when told to. So the re-read file has fewer games, and the line is reported as a mismatch even though nothing went wrong in the export. I don't want to change how the reader behaves for the sake of this check. Instead, before exporting, I'll open the converted database read-write and delete those games. Data rows go first, then Game rows, and then I commit.

The test for "no deal" has to match what the reader skips. I'll use trim(coalesce(Deal, '')) IN ('', '?'), which covers NULL, blank and "?". If any delete or the commit fails, I'll print the line with a reason and SqlDatabase's LastError, count it as failed, and continue, the same way the "not converted" case is handled. A test run should show that a LIN file with deal-less games now passes, and that its games with deals are still compared.